The live overlay picture shows the camera image and the acoustic map but not the array's measured sound level, for example "72.3dB(A)[F]". Users want that reading drawn in the top-right corner of the composed picture, legible on any background, so the level is visible alongside the map.

Right now OverlayFrame::composeInto only calls engine::composeOverlay with the picture, map, alpha and calibration into the target surface, so there is no text at all. The frame is meant to hold exactly the inputs the shown picture was composed with. So the level string belongs there as one more input, set by TMapView on each refresh whose capture succeeds. That keeps the frame as the record of what is on screen, rather than having the view draw text afterwards in its own decorator. In composeInto I draw the text after the overlay is composed. I reuse the existing pixel font from the mapview code. The text is right-aligned against target.width with a small margin, white over a black shadow offset by one pixel up and left, so it stays readable over bright or dark areas.

An empty string means no level and nothing is drawn. Very long text could give a negative x. I'm assuming drawPixelText clips, but that needs checking. A test should pin down three things: empty text leaves the surface untouched, non-empty text sets pixels near the top-right margin, and the shadow pixels are black.